When no single panel in the catalogue can take a load, the panel count is found by trying one count after another up to the maximum, and each try scans the whole catalogue. The cost grows with the maximum count. A catalogue that can never serve the load runs through every count before the design is stopped. This applies to both the single-phase dwelling panel and the three-phase feeder panels. Choosing the count should cost about the same however high the maximum is. The chosen count, the chosen panel and the error messages must stay exactly as they are today.

Today the dwelling calculation and the feeder's Panel each run their own loop. They start at k = 1 with the raw spaces and current. Each time BuscarPanel finds nothing, they move to k + 1 with ceil(espacios / k) spaces and corriente / k amperes, and they stop with Parar once k reaches kMaxPaneles. Every step is a full catalogue scan, so the work is kMaxPaneles times the catalogue size. That is the slow case I need to remove, and it is worst when nothing fits at all. I want one shared function, RepartirPaneles in this file, that both callers use. They keep their own messages when it returns nothing.

The useful fact is monotonicity. For k ≥ 2 and a non-negative need, ceil(espacios / k) and corriente / k never rise as k grows. For a negative need they never fall. So for one panel, "its spaces suffice" holds from some count on, or up to some count. The same is true for "its current suffices". The counts that panel serves are one interval, and I can find its ends by halving. Count 1 is different because the spaces are not rounded, so I try BuscarPanel directly first. After that, for each panel with the right phases and ratings below 1e20, I intersect the two intervals over [2, maximo]. The answer is the smallest lower end across all panels. I could invert the division in closed form instead, but ceil and floating-point division make that fragile. Halving on the exact same comparison is exact. To get the panel itself I call BuscarPanel once at the chosen count, so its tie-breaking preference decides the panel exactly as before.

Some edge cases need care. If maximo < 1 there is no answer. The halving upper bound is hasta + 1, which I hold in long long so a maximum near INT_MAX cannot overflow. Zero needs, negative needs and an empty catalogue all have to fall out naturally. My eligibility test compares the phases for equality and rejects ratings that are not below 1e20, which also rejects NaN. I still need to check that this matches exactly what BuscarPanel accepts, because any gap would make the two disagree.

The test should compare the new function with a plain one-by-one search written into the test. It should run over several catalogues: mixed phases, zero and fractional ratings, a negative spaces rating, a 1e30 rating, and an empty catalogue. It should cross these with both phase counts, spaces and currents that are zero, fractional, large and negative, and a maximum of 60. It must assert the same presence, the same count and the same panel index every time.